Offline rendering tools such as the frame capture play no sound, yet starting the demo still opens an audio device. That grabs the user's sound device, makes closing wait for its mixing thread, and prints "Could not init sound engine" on machines without sound. Tools that play nothing should start with no audio device at all.

Today Demo::start always makes an AudioPlayer, and Demo::shutdown calls audio->release() without checking it. OfflineRun only sets SDL_AUDIODRIVER to "dummy" as a default, which hides error lines but still opens a device. It also yields to a driver already named in the environment, so a run that names a driver which cannot start still fails to open one and prints the sound-engine error. I want the demo itself to skip the audio player. I'll add a setter, setSilent, next to setHidden and setDemoWindowSamples, with a silent member defaulting to false so the real demo is unchanged. start builds the player only when not silent, shutdown releases it only when it exists, and getAudio is documented as returning null when silent. Callers of getAudio in offline paths probably need a check for null.

OfflineRun then calls setSilent(true) instead of setting the environment variable. The offline-context test should run capture with SDL_AUDIODRIVER set to a driver that does not exist. It should then expect no "sound engine" text in the output. That shows no device is opened, not just that the error is hidden.